When a thumbnail view first opens on a recovered listing, the first entry pictures are slow because the decoder library starts up only when the first picture is asked for. That start-up should happen ahead of the first tiles, so they appear promptly.

EntryPictureMaker currently does all its work in make(). Whatever start-up the picture decoder needs happens lazily, on the first call. So the first visible tiles pay that cost on top of their own decoding. The base TilePictureMaker is gaining a virtual warmUp() that does nothing by default. ThumbView::prepare will call it from a queued preparation job before it caches type thumbnails. The entry maker needs to override it to trigger that start-up early.

warmUp() can be reached again on later prepare calls, and possibly while make() is running on another thread. So I guard it with a std::once_flag member and std::call_once, which needs <mutex>. That makes repeat calls do nothing and is simpler than a hand-rolled atomic check. What warmUp's body actually touches still needs a look at how picture() initialises the decoder. A test should pin down that calling warmUp twice is harmless and that make() still produces the same pictures after it.